The render tests repeat a lot of setup. Each GL test makes its own context, writes its own assets and cleans up by hand. The standard shader pair and sphere model live as C string literals inside the helper code, where they are hard to read or reuse. There is also no easy way to:

- check a renderer path that ends the process, without killing the test runner;
- inspect the shader sources actually attached to a linked program.

I want the helpers to provide all of this in one place: one shared base for GL tests, fixtures kept as real files, a way to run fatal scenarios in a separate process, and a way to read back attached shader stages. New tests should then stay short.

The helper header now offers a temporary assets folder with a generic `write`, an inline `writeShader` that calls it, `writePng`, and `writeStandardSet`. It also exports `octahedronOff` and a `LiveObjects` struct with five named counters and a hand-written `operator==`. `writeStandardSet` builds everything in code: the sphere OFF text, the vertex and fragment shader strings, a 2 by 2 arrow and colour ramps. Each test file then wires a context, the assets, program registration and leak counting itself. That duplication is the real cost. The embedded GLSL and OFF text are also awkward to read and cannot be opened by tools.

I am moving the octahedron and the basic vertex/fragment pair into a data folder under the tests' source tree. `writeStandardSet` will copy them from `MORVIK_SOURCE_DIR`. That removes the need for `octahedronOff` and for the general `write`, so `writeShader` becomes a plain out-of-line write into shaders/. The header comment will state what the set holds, including the 2 by 2 RGBA arrow and four RGB colour maps 5 texels wide with 15-byte rows. The odd row length matters: it exercises the unpack alignment. A simpler ramp of 15 bytes is enough for that. The default map keeps its .jpg name but holds PNG content, because stb_image reads by content. The constructor can set `assetsDir` and `root` in one assignment.

`LiveObjects` becomes a `std::array<int, 5>`. Its built-in equality replaces the hand-written one, and tests can compare and print it directly. One trap: a std::array of int is not zeroed by default. `countLiveObjects` and any baseline must value-initialise it with `{}`. I should check every place that read the named fields, since those names go away.

To check which shader sources a program linked, I am adding `stageContaining`. It walks the attached shaders and returns the type, source and name of the first one whose source holds a given piece. It returns type 0 when none matches. This works even after the shaders were flagged for deletion, because they stay readable while attached.

Fatal paths get `runFatalScenario`. It runs the separate `render_base_fatal` program through `runProgram` with the scenario arguments, an empty third argument and a 60 second limit. It is guarded by `RENDER_BASE_FATAL`, so only targets that define that path see it. The build still needs that define and the executable added, which I need to check. A child process is better than a death test here because the child builds its own GL context.

Finally, the `RenderTest` fixture holds the assets, a baseline of live objects and a private `Renderer`. Per its comment, it skips without a display, works over the standard set, and frees the renderer's GPU objects and every program at the end. SetUp probably writes the set, registers the seven programs and records the baseline. Tests on top of it should pin down the following:

- the live-object count after cleanup matches the baseline;
- `stageContaining` finds the expected stage and returns 0 for a missing piece;
- a fatal scenario reports a failing exit, not a hang.